CeilingOf casts the ceiling of a double straight to a 64-bit integer. For NaN, infinities or values beyond the 64-bit range, that cast is undefined. The result should be an EConvertError with a clear message instead. The time-to-SQL literal should use the library's shared day zero instead of a date typed in place.

Today CeilingOf returns static_cast<qint64>(std::ceil(value)). When the value is NaN, infinite, or outside the qint64 range, that cast is undefined behaviour. The formatting code now has a helper, WholeDoubleToInt64, which accepts values from -2^63 up to but not including 2^63. It also rejects NaN, because the negated comparison fails for it. Round in the formatting code already throws EConvertError on that failure. I want CeilingOf to do the same, with the same Portuguese wording: the value quoted, followed by "não é um valor inteiro válido". I prefer this to clamping or returning a sentinel, because a silent wrong number would reach callers unnoticed.

In ValueToSQLLiteral, the QTime case builds its QDateTime on QDate(1899, 12, 30). Since a shared DayZero() now exists, I use it so the constant lives in one place. The output stays the same as long as DayZero() returns that same date, which I should confirm. Tests should check that CeilingOf throws for NaN, for ±infinity and for 2^63. They should also check that it still returns exact results near -2^63 and for ordinary fractions, such as 1.2 giving 2 and -1.2 giving -1.